The start-up guard against a second running copy lives inside the main frame and can only ever say "当前系统已打开!", even when the start is refused for some other reason. Worse, a copy started from a program folder or database that may only be read runs on silently, and the user loses work. After login, such a copy should say that it cannot save, and every refusal should say why.

Today frm_Main holds a std::unique_ptr<QLockFile>. Its source carries a whole block of POSIX helpers in an anonymous namespace. ReadOwner parses the lock file's pid, program, host, machine id and boot id. ProgramOf reads /proc/<pid>/exe and falls back to comm. IsRunningCopy rejects our own pid, treats kill(pid, 0) failing with ESRCH as gone, and matches names while allowing for the 15-character cut of the short name. That is lock logic welded to a window class. The frame has no place to decide more than "running or not", and it has no way to report a folder or database it cannot write to. I am moving all of it into its own StartLock class, which the header only forward-declares. The frame's source then drops <fcntl.h>, <signal.h>, <sys/file.h>, <sys/stat.h>, <unistd.h>, QLockFile and QSysInfo. LockInstance asks StartLock whether this copy may start at all, and ClaimProgram reports StartLock's reason in place of the fixed text.

The read-only notice belongs in Start after the login, not in ClaimProgram, because the database is only opened after ClaimProgram. A folder where no lock file can be made still has to start: the lock is held only "where the folder lets it be made". The comments in Start, LockInstance and ClaimProgram need rewording to match. Tests should pin down several cases. An empty or garbled lock file names nobody. A file naming our own pid is stale. A truncated 15-character name still counts as a running copy. A file naming another computer blocks the start. A read-only folder starts but warns after login.